The piece-naming header still declares two CountPieces overloads and PieceNamer::Given. Both duplicate what SurveyPieces and MakePieceName already do. Having two ways to count pieces lets them drift apart. Trim the interface so there is one counting entry point and one place that builds the given name.

Right now CountPieces(const PieceNamer&) runs the same Count that SurveyPieces relies on, but it throws away the gap information. The RunOptions overload only resolves the run's piece set first. PieceNamer::Given is used only by MakePieceName. It joins the folder as typed with the element and checks that the element fits and that the joined name stays under platform::PathLimit(). I plan to fold that logic into MakePieceName and keep its comment about a typed folder (a\..\) possibly being longer than the full form. I also want to keep the empty result when n is not a piece number, which means treating an empty element as no answer. Given and both CountPieces overloads go away, and the SurveyPieces comment takes over the count's definition.

The tests call CountPieces(options) directly. I'll give the fixture a small Count() that resolves PiecesOfRun, builds a PieceNamer on a path::Place, and reads SurveyPieces(...).count. The existing expectations should keep holding: gaps, folders, case-differing names, the nine-lookup listing, and MBCS comparisons. Any other callers of CountPieces still need a look.